Applying an EXIF orientation of 2, 3 or 4 to a picture is a plain mirror, yet it currently fails with a size or memory error near the codecs' memory limit. It needs a second full copy. These mirror codes should work in place and always succeed. Only quarter turns should need extra memory.

Today orientImage treats every code from 2 to 8 the same way. It takes a mapping from mappingFor, creates a second RasterImage of the target size through codec::createImage, and copies pixels through turnPixels. For codes 2 to 4 the width and height do not change, so building that second picture is pure overhead. Under a tight limit it even throws EGraphicsPicSize. I will keep the copy path only for 5 to 8 and drop cases 2 to 4 from mappingFor. Case 8 then becomes the default. For 2 to 4 I will mirror in place instead: swap whole rows through a one-row buffer, and swap pixel bytes across each row for the byte-aligned depths 8, 15/16, 24 and 32. Sub-byte depths fall back to pixel() and setPixel(). Code 2 only flips horizontally, 4 only vertically, and 3 does both.

The header comment has to say that 2 to 4 work in place, while 5 to 8 keep the limit and the throw-and-leave-unchanged promise. The test should set a distinct corner pixel and set a small limit. It should check that code 8 throws and leaves that pixel alone, and that code 3 under the same limit moves it to the opposite corner.